When an operation runs out of memory while its unwritten changes are being dropped, the drop can stop part way and leave pages in the cache. The allocation-failure tests also opt out of the sanitizer build's per-operation file check. Dropping should always finish. Cursors that lose their position should report out-of-memory when next used. The tests should then run with the normal check and compare only records that are deterministic.

Today, abandonChanges and the UnwrittenChanges destructor clear the header signature and then call dropCache inside a try/catch for bad_alloc. They rely on the next access rereading the header to drop whatever is left. The allocation that can fail is the key copy in detachCursors. I plan to catch it there instead: the cursor is still detached, it gets a lost flag, and cursorFetch, cursorStep, cursorEraseBackward and cursorTouch throw bad_alloc when that flag is set. cursorInit and cursorSet clear the flag. With that, dropCache cannot stop half way and both callers can drop their try/catch. The failure surfaces at the caller that owns the cursor, not in the middle of cleanup.

Since the drop now always completes, I probably no longer need the ScopedInvariantCheck override in AllocationFailureTest, though the check allocating inside the failure window still needs a look. When the test compares files, recordsOf must skip the transaction-marker record, whose key is the single kTransactionMarkerKeyByte. It carries the last commit id over several files, taken from the clock, so it cannot match expected contents. The tests should pin down that files match after every failure point, including with memoryStaysShort.